Every listing is scanned in full for lines that end in CR alone (old Mac text files), yet almost no listing holds a CR without an LF after it. On inputs of millions of lines this adds a whole extra pass before any line is used. The preparation step already walks every CR as it turns CR LF into LF, so it knows whether any lone CR stayed. The old-Mac check should run only when such a CR exists. Both byte and UTF-16 listings, prepared in one piece or in two halves, must still report it correctly.

Today judgeForm calls linesEndInCrAlone on the whole prepared text for every listing. In byte mode, prepareByteText has already sent each half through dropCrBeforeLf, which finds each CR with memchr and copies it back only when no LF follows it. That is the exact moment a lone CR becomes known. Scanning the text again afterwards only repeats that finding, and for the usual Windows or Unix listing it always comes back empty.

My plan is to have dropCrBeforeLf set a flag whenever it keeps a CR, and to record that flag on PreparedText as loneCr. prepareText passes it out to loadLines, and judgeForm runs linesEndInCrAlone only when it is set. I keep linesEndInCrAlone as the real test, because a single stray CR does not make the file an old Mac file. The flag only decides whether the check is worth running. I considered making linesEndInCrAlone itself faster, but it would still have to read the whole text. The preparation pass has to read every byte anyway, so taking the answer from it costs nothing. The UTF-16 path must set the same field when it keeps a CR code unit. A unit such as U+0A0D, which only holds the bytes of CR and LF, must not count.

The two-half split needs care. Each core writes into its own bool, firstCr or secondCr, so no flag is shared between threads, and the result is their OR. A lone CR near the very start or the very end of a large text must be caught whichever half it lands in. A CR at the last byte of the input has no LF after it, so it counts as lone. In this scheme, a CR that ends the first half while the following LF starts the second half would also look lone. That only costs one extra full check, and linesEndInCrAlone still gives the real answer.

The tests should pin these cases. The text-mode table's loneCr should equal whether the expected output still holds a CR. A large CR LF text must leave the flag false. Putting a CR at position 3 and at size minus 3 must each set it. The UTF-16 cases must set it for a real lone CR and leave it clear for U+0A0D.